Placing stones on the board should be audible. Each stone that appears should make one sound, including a captured stone that returns when the move list is cut back. Passes and captures should stay silent, and users need a way to mute it.

I want a single rule: one sound for each stone that appears on the board, not one per move. That is why a pass stays silent, and why taking stones off is silent too, so a capture costs nothing extra. The tricky case is cutting the game back with SetOrderNum. When I cut to 4 after black 5 took white 2, white 2 comes back, and that returning stone should also be heard once. So the sound probably belongs where a stone is actually put down, not in PlayMove alone. When sound is disabled, neither new moves nor later cuts should play anything. The test also calls SetOrderNo for the last cut. Its link to SetOrderNum is unclear, so I still need to check it.

The board probably takes an injectable sound sink through SetSound, with an on/off switch. That way tests can count calls with a counting stub from the test helpers instead of touching real audio. The test should check the count after each step: two stones give two, a pass adds none, a capture adds only the capturing stone, a cut restores one stone with one sound, and nothing changes while muted.